Some source files no longer match what the project's code formatter produces. In the block of class, interface and implementation constants for text frames and tables, the trailing comments are aligned unevenly: some groups carry extra padding and the text-inset constant's comment sits one column off from its neighbours. Other files have similar drift in brace lists and long signatures. Running the formatter rewrites all of these, so unrelated whitespace churn shows up in every later change. The source should match the formatter's output exactly, with no change in behaviour.

Right now the three table constants, kTableAnchorBoss, kTableModelBoss and kTableFrameBoss, have their comments padded two spaces past the longest line. kMultiColumnItemDataImpl and kCmdMultiColumnItemDataImpl carry even more padding. IID_ITEXTINSET's comment starts one column left of the comment on IID_IFRAMEUTILS just below it. None of this affects compilation. It is simply not what the formatter's trailing-comment alignment gives, probably because these lines were aligned by hand or under an earlier configuration.

I don't want to hand-align this one block, because the drift is not limited to it. Elsewhere the formatter also re-breaks the FrameClasses brace initializer, the test plugin's implementation and class lists, and the long Draw override signature. Hand edits would leave those inconsistent and would drift again. So I'll run the formatter over the affected files and accept what it produces. In this file that only means trimming or adding spaces before trailing comments, so each comment in a group starts one space past the group's longest line. That is why IID_ITEXTINSET gains a space while the table and implementation comments lose some.

The main risk is a stray token change hidden in a whitespace edit. Every constant's name, type and value, such as 0x24F, 0xB608, 0xB651, 0x370C, 0x190A and 0x190B, and every comment's wording must stay byte-for-byte the same apart from spacing. Nothing else needs to change alongside it. To check, the build and the existing tests should pass untouched. The formatter should then report no further differences on these files, and a whitespace-ignoring comparison should come back empty.